When `panelhost render` writes a PNG or an animated GIF, the finished file replaces the destination first and the report is printed afterwards. If printing the report fails, the command fails, yet the old picture has already been overwritten. A failing command should leave the destination exactly as it was. That means the report has to succeed before the new file takes the destination's place.

Right now `writePng` builds the image into an OutputFile and calls `output.commit()` as soon as libpng succeeds. `AnimatedGif::finish` does the same after `EGifCloseFile`. The caller only gets control back once the destination has been swapped, so anything that can still fail afterwards, such as the report written to stdout or stderr, runs too late to keep the old file. I could have the caller print the report before writing. But the report should describe a file that was really produced, and writing can still throw. So the report has to go in the narrow gap after every byte is written and before the rename. I'll give OutputFile a callback hook, `commitWhen`, that runs a `ready` predicate and only then commits. `writePng` and `finish` take that predicate, default it to empty so current callers behave as before, and return whether the file was committed.

`writeAnimation` has to stop finishing the GIF inside `renderFrames` and instead pass `ready` through to `finish`. The render command will then pass its report printer as the predicate. Tests should pin down three things. When `ready` returns false, the destination is unchanged and the function returns false. When `ready` is empty or returns true, the file commits. When the predicate throws, nothing is replaced.